Downloads of update packages can get stuck or go wrong because of what lies next to them on disk or what a server sends back. If something other than a regular file sits where a download's part belongs, such as a link, a FIFO or a folder, that package probably fails on every run. A stored or received ETag or Last-Modified that holds a line break is sent raw into the next request's headers. Separately, packages are now capped at their signed size, which is often under a megabyte, so the "file too large" message needs to state a real limit instead of "0 МБ".

Today `PartialFile` opens `name + ".part"` with `O_NOFOLLOW` and nothing else guarding it. A symlink there makes the open fail. A folder there fails with `EISDIR`. A FIFO opens, but `lseek` on it is meaningless. In each case the obstacle stays, and nothing ever clears it, so the same package probably fails the same way on every later run. The validators have a different problem. `ReadHeader` copies any `etag` or `last-modified` value it gets, the part-version file is trusted as long as it is not empty, and `Download` adds both to `If-None-Match`/`If-Modified-Since` when they are non-empty. A CR or LF from a server, or from a file planted beside the part, would therefore reach the request headers as it is.

For the part, I want something that is not a regular file to simply go away, and the download to start over. Before opening, I will `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the path exists and is not `S_ISREG`, I unlink it, using `AT_REMOVEDIR` for a folder, and I also unlink the version file, because it describes a part that is now gone. There is a window between that stat and the `openat`, so I will `fstat` the descriptor after opening as well. If it is not regular, I drop it and set `errno = EISDIR` so the existing open-error path reports it. I am adding `O_NONBLOCK` to the open so that a FIFO that appears in that window cannot hang the open. A non-empty folder will not be removed by `AT_REMOVEDIR`, and the later open then fails as it does today. That case is worth a look, but it is not what I am fixing here.

For validators, I would rather keep one predicate than escape values at each site. `IsSendable` accepts a non-empty value made only of 0x20 to 0x7e. Space is allowed because HTTP dates contain spaces. Tab, CR, LF and anything non-ASCII are rejected. I apply it in three places. First, where headers are read, so a bad value is never kept. Second, where `Download` builds its header list, which also replaces the non-empty check. Third, where `PartialFile` reads the version file, replacing `!version->empty()`. When a stored version fails the check, `size_` stays zero and `version_text_` stays empty, so the download starts from byte 0 rather than resuming against a version it cannot send. Filtering at every site, not just on read, covers validators that reach `Download` from stored state.

The error text in `TransferError` becomes wrong once the caller caps a package at the size the signed index lists for it and caps the index files as well. `max_bytes >> 20` reads "0 МБ" for anything under 1 MiB. I will state the cap in megabytes when it is at least `1 << 20`, and otherwise as the exact byte count followed by "байт". Adding `<algorithm>` is needed for `std::all_of`.

The callers change separately. The online phase sets `max_bytes` per package and for the index fetches, and it retries once from byte 0 when a resumed whole fails its hash. My file only has to make restarts possible and keep the byte message correct.

Tests should cover the following. A link, a FIFO, a folder, or a version holding `"\r\nX-Evil: 1"` planted at the part: the download succeeds, the file arrives whole, and no request carries the planted header. A body longer than the signed size: the run reports "файл больше N байт" with N equal to the package size and applies nothing. A junk part under a valid ETag: the run ends with a 206 followed by a fresh 200, and the package is applied.